The comment at the top of the POSIX poll main loop is out of date. It points at a header, main_queue.h, that is being renamed to main_loop.h. It also says that every backend's runMainLoop() ends in runPollMainLoop(), but the macOS backend does not. Readers should get a correct account of which backends use this loop.

This file's header comment describes the main loop behind main_queue.h. The loop is a single poll() on the main thread over two self-pipes: one woken by dispatchToMainQueue(), the other written by the signal handlers. The comment then claims that each backend's runMainLoop() ends in runPollMainLoop(). The header is becoming platform/main_loop.h, and the includes elsewhere move to that name, so the reference here has to follow or it points at nothing. The blanket "each backend" claim is also too broad. Linux and the scripted backend do end in runPollMainLoop(). The macOS backend runs the main run loop instead, so the comment should name the two backends that use this loop and say what macOS does.

This is a comment-only fix. The paragraph about watching file descriptor 1 stays as it is. There is nothing for a test to pin down beyond the build still finding the renamed header. I should also grep for any remaining mentions of main_queue.h in other comments and probably update them too.